Writing a transfer file while an old one is still there (left by a node that was killed) should replace it whole. Today the old file is deleted before the new one is held, which can disrupt a reader holding it at that moment.

Right now TransferWrite calls TransferRemove first. That deletes both the file found in any letter case and the exact-named one. Only then does it open the exact path with OPEN_CREATE under SHARE_EXCLUSIVE and write the record. The delete happens before any hold is taken. So there is a gap in which the file is missing or freshly created, and a reader that already holds the old file has it removed under it. I'd rather open the exact path directly and let it be cut to nothing only once the exclusive hold is in place. That way the old contents are replaced whole and a concurrent reader still reads them whole. I still need to confirm that ShareOpen with OPEN_CREATE truncates only after the hold is granted.

One edge case remains. A file of the same name in other letters, perhaps renamed by a caller's file-transfer program, would otherwise still be found by TransferPath. So I remove it first, but only when it differs from the exact path. I'll pull the exact-name computation into a small ExactPath helper shared with TransferRemove, and reword the header comment from "after any file is removed" to "in place of any file".

Tests should pin down three things. A leftover exact-named file ends up holding exactly the new record. A leftover in other letters is gone afterwards. A reader holding the old file gets its full bytes.